Before every solve of a compound feed ("K") problem whose nutrient table has no AGIRLIK row, the warning box tells the user to add one. That line should go. The pre-solve box should name only the ratios the solve passes over, and show nothing when there are none.

Today warnUnusedRatios collects unusedRatioLines() and then asks missingWeightRowText() for an extra line. That helper returns text only when PRM_TYPE is exactly "K", AYMTABLE is not empty, and no ABMNAMES entry trims to AGIRLIK. The text goes first in the same "Uyarı..." box. The wish is to drop that line, so the simplest route is to delete the helper altogether. Keeping it alive and skipping it would leave dead code and a declaration that says something false. warnUnusedRatios then goes back to joining the ratio lines alone, and it still shows no box when the list is empty.

The header declares missingWeightRowText and a comment says the box includes it. Both have to go, and the comment should only mention unusedRatioLines. The test CompoundFeedWithoutWeightRowIsWarned no longer holds and should be deleted. The "nothing to name" test added an AGIRLIK row only to keep the weight line quiet. Without that row, it should still pin down that the FakePort log is empty. I should grep for any other caller of missingWeightRowText.